The pad's unit test, its screenshot writer and its start-up benchmark each build the same bundle of services by hand: in-memory preferences, input statistics, a user dictionary, a log, explanations and a lexicon store, loaded the same way. Two of them also each define their own silent log. When the pad's services change, all three copies must be edited in step, and they already differ in small ways. Pad test programs should get these stores from one shared place, with each still able to choose its own user dictionary file, and a lexicon file or none.

Right now this test declares a local Stores struct. Its constructor takes the temporary folder and a name, opens a user dictionary at name plus "-user.txt", writes a fresh lexicon, points the DictionaryStore at it, preloads it and checks waitUntilLoaded with EXPECT_TRUE. PadWindowTest then passes each member by hand into a PadServices aggregate, and PadAndFieldTest builds a second Stores for the simulated field. The screenshot writer and the pad benchmark hold near copies that differ in their log and in how they wait. I want one shared helper under frontends/pad that owns these stores and can hand out a PadServices when given the fonts and resources, so each caller stops rebuilding the aggregate field by field.

The benchmark decides how loading must work. It preloads the lexicon, waits for the pad's first paint, and only then blocks on waitUntilLoaded, printing an error if no lexicon sits beside the program. If the shared constructor waited, that timing would mean nothing. So the constructor should only start the preload, and waiting becomes a separate call, here named waitForLexicon, that reports success. The lexicon file must be optional: the benchmark passes std::nullopt to keep the bundled lexicon, while the tests and the screenshot writer pass a file they have written. The user dictionary path is passed in directly, so this test builds "pad-user.txt" and "field-user.txt" itself rather than handing over a name.

In this test the assertion moves out of the stores and into the fixtures. PadWindowTest and PadAndFieldTest each check waitForLexicon with EXPECT_TRUE in their constructors, as the old Stores did. The window is built with stores.services(fonts, resources), which still relies on stores being declared before window, and that order is kept. The field stores still get their own lexicon file from a second writeLexicon call. The old test used a RecordingLog and the other two programs a silent one; I still need to check which log the shared helper keeps. The silent log moves into the testing namespace so both mains can pass it to registerCustomFont, and the now unused InMemoryPreferenceStore include goes.

No behaviour should change. The existing tests, including the one that checks every key leaves the pad matching the simulated field, must keep passing with both fixtures built on the shared stores. The EXPECT_TRUE on waitForLexicon pins down that a written lexicon file still loads.